Saving a file into a folder whose path contains non-ASCII characters can fail or create the folder under the wrong name, and the failure message can come out garbled. Saving should create the right folder whatever the characters in its name, and should report errors readably.

Before handing off to QSaveFile, writeFileAtomically makes sure the parent folder exists by calling std::filesystem::create_directories on QFileInfo(path).absolutePath().toStdU16String(). A std::u16string given to std::filesystem::path is a char16_t source and gets converted by the library, which is probably not how Qt maps file names to bytes on POSIX. So a folder with accented or CJK characters can end up under a different name, or creation can fail. The error text goes through QString::fromStdString, which reads it as UTF-8, yet error_code::message() usually comes back in the locale encoding.

I build the path in the form each platform actually uses. On Windows I pass toStdWString(), which matches the native wide path. Elsewhere I pass QFile::encodeName, so the bytes are the ones QSaveFile will use when it opens the file afterwards. I decode the message with fromLocal8Bit. A test should save to a nested, not-yet-existing folder with a non-ASCII name, then check that the folder exists under that exact name and that the file can be read back.